The generalized entropy always adds dS/drho into the gradient array it is given. A caller that only wants the gradient itself therefore has to clear the array first, which costs an extra pass over every voxel of the block on each evaluation. I want the entropy to be able to write the gradient directly over whatever the array holds. The numbers must be bit-for-bit the same as clearing to zero and then adding, so results do not move. Existing callers that really do accumulate must keep working unchanged.

Today `GeneralizedEntropy` reads `g[i]` in its c == 0 loop and adds `w * log(r / tau)` to it. For c != 0 it hands off to `GeneralizedTerms`, which likewise starts from `g[i]` and adds `(1 - b) * log(r / gamma)` before the derivative terms. The header comment says g receives dS/drho "added", so anyone wanting the bare gradient must first zero the array. That zeroing is a full extra pass over memory, and it sits beside other work I am already folding into fewer passes, such as rescaling while summing channels and filling the cell.

I will add an `EntropyGradient` mode with two values, kAdd and kStore, and pass it through both functions. `GeneralizedEntropy` defaults to kAdd, so current call sites behave as before. `GeneralizedTerms` takes the mode explicitly. In store mode I use `0.0` in place of `g[i]` as the starting value instead of writing a separate branch that assigns the log term. That way the arithmetic is exactly "0.0 + term", the same rounding as adding into a zeroed array. This also covers the case of a negative-zero term becoming positive zero. Store mode never reads `g[i]`, so stale or uninitialised contents cannot leak in. The entropy sum `sumS` uses `gi` built the same way, so the entropy value also matches the zero-then-add result. The mode selection is a loop-invariant bool, so it costs essentially nothing.

Whichever caller currently clears the gradient before calling the entropy probably needs a look, so it can drop the clear and pass kStore. Callers that genuinely accumulate keep kAdd. A test should fill g with garbage, including NaN, and run kStore. It should then run kAdd on a zero-filled g and require bitwise-equal g and equal entropy and total. This should cover both channels and both c == 0 and c != 0, since those go through different loops.